Several lines in this file run past the narrower line width the project now keeps to. The table of allowed element names is packed four to a row, and the statement in checkAccepted that builds the test page runs on too long. Both should be rewrapped so the file fits the width and stays easy to read. Nothing may change in behaviour: the same element names must be accepted, and the wrapped test page must be built exactly as before.

Today allowedElements() returns a static QSet<QString> whose initializer puts four QStringLiteral entries on each row, padded into columns. The row holding caption and colgroup already breaks the column alignment, and several rows exceed the narrower width. In checkAccepted the page string is put together from a doctype, a body holding a span with id "fan1", text.toStdString() and the closing tags. That expression sits on a continuation line that is also too long. The neighbouring files are being rewrapped the same way, mostly long QStringLiteral calls and chained .arg() calls, so this file is probably part of the same width pass.

For the name table I go to three entries per row rather than letting the lines break wherever they overflow. Three fit inside the width even with the longest names, caption and colgroup, so the columns line up again. A set only compares its members, so the order and grouping of the literals mean nothing. For the page string I keep the first literal on the declaration line and break before text.toStdString(), aligning the continuation under the start of the expression. That split follows the natural seam where the bank text goes into the fixed wrapper.

The real risk in a reflow like this is losing or doubling an entry while moving names between rows. I will count that the same 26 names, b through img, are all still there exactly once. I also have to check that the concatenated page is byte for byte what it was, keeping the span id and the closing tags. No test needs to change. The existing checks that go through checkAccepted should pass unchanged, and a build confirms the initializer still compiles.